After an address claim the request queue keeps the address it actually claimed to itself. If 0xF9 is taken, the claim moves on and the library sends from 0xFA, but nothing can ask which address that is. The observer therefore cannot tell a refusal addressed to the check from one addressed to another requester.

Separately, a request that is waiting for its answer only stops waiting when a matching message arrives or it times out. When its control function's NAME leaves the address, the wait runs to the end for nothing. That logs false time-outs and holds back every later request.

The queue claims from the configured BaseSourceAddress. If the library reports the address as not available, it claims the next one, so with 505 (0xF9 as 8 bits) it ends up at 0xFA. That result stays inside the queue. The message handler's refusal check probably treats any negative acknowledgement of the group as its own. Its test helper even hard-codes 0xF9 as the requester byte. A refusal another requester receives therefore ends our wait wrongly. The handler needs the queue's real source address to compare against the requester byte. Reading it from settings would be wrong, because the claim can move it.

I'll give the sink interface a way to report the queue's own address as an optional. It is empty until a claim succeeds, and afterwards it is the address the claim ended on. The recording sink used by the observer tests has to implement this too, defaulting to the check's 0xF9. The Nack helper should take the requester byte so tests can also build refusals meant for someone else.

For the wait: a request carries a "still wanted" predicate. The queue presumably consults it only when a request's turn comes. Whatever makes a request unwanted can reach its owner outside the matcher, for example when the owner handles a message that was queued before the wait began. So the worker has to re-check the predicate while it waits, not only when a message arrives. When the predicate turns false, the wait ends without calling the time-out callback and the next request goes out. The tricky case is a message the matcher refuses: it must not end a wait that is still wanted.

The tests should pin these down. The own address is empty right after Configure and is 0xFA after the two claims. In the wait test, a 300 ms request uses a matcher that accepts nothing, and the test clock never reaches the time-out. A refused message leaves exactly one write. Flipping "wanted" to false lets the second request be written, and the time-out counter stays at zero.